The very first window, before any size has been remembered, opens at whatever size the widget happens to have and where it happens to sit. It should instead fit the screen: about two thirds of the available room, bounded sensibly, centred, and never bigger than the screen.

Today `WindowMemory::restore` hands `placeWindow` the window's current `size()` and the top-left of its `frameGeometry()` as the first-time size and origin. That ignores the screen entirely, so a fresh window can be cramped on a large display or too big on a small one. I want a pure function, `firstWindowSize(available)`, declared beside `placeWindow`. It takes two thirds of each side, clamps the width to 720–1600 and the height to 540–1000, and then caps each side at the room itself. It is a free function so it can be tested without a real screen. In `restore`, when the screen list is not empty, I'll take the first screen's available size, compute the first size from it, and centre the window in that room. With no screens, the old widget values still apply.

The order of clamp and cap matters. A 640×440 room must give exactly 640×440, not the 720×540 minimum. The test should cover that case and a case under the minimum (800×560 gives 720×540), a large 3840×2100 screen capped at 1600×1000, a typical 1920×1040 screen (1280×693, showing integer truncation), and 1280×680 (853×540), where only the height hits its floor.